The safe CSS minifier keeps the blank after a closing parenthesis even where nothing needs it. "url(a.png) no-repeat" comes out unchanged, and so do "rgba(0,0,0,.5) #fff" and "url(a.woff) format('woff')". A ")" already ends its token, so a blank there only costs bytes in every background, src and colour value. Inside declaration values, the blank after ")" should go whenever the output still reads the same. It must stay before a "+" or "-" that calc() or a signed number needs. Selectors, @media preludes and custom property values must come out exactly as they do now.

Today the whitespace decision for declaration values drops a blank only when "*" or "/" sits on either side of it. It keeps the blank between a "/" and a following "*", because that pair would open a comment. It does nothing inside expression(). Everything else keeps its single blank, including the one after a closing parenthesis. After an unquoted url, the token is a whole Url token rather than an RParen, so it needs its own case. The quoted form url( 'b.png' ) gets rewritten to the unquoted spelling, but it should end up with the same result either way.

My plan is to check, before the "*"/"/" rule, whether the token before the blank is an RParen or a Url. If it is, I drop the blank unless the next token is a Delim or a Number whose first character is '+' or '-'. I do not drop blanks after ")" unconditionally. calc() needs whitespace around its "+" and "-" operators, and those arrive as Delims. A signed number after ")" would also change meaning: in "calc(1px) -2px" or "var(--a) +1" the sign belongs to the number, and gluing it on reads differently. Excluding every Delim also leaves "/" and "*" to the existing rule, comment guard included. The expression() bail-out moves to the top, so it covers both rules.

This lives only in the declaration-value case. Selectors and @media preludes go through other branches and should stay untouched. There, "a:not(.b) .c" has a descendant blank that matters, and "(min-width:1px) and (max-width:2px)" must not turn "and (" into a function. Custom properties are already kept byte for byte. An identifier that starts with '-' is not a Number, so the blank before it would still go. I believe that is fine, since ")" ends its token, but it is worth keeping in mind.

The tests should cover several cases. Url, rgba, format and hash values should lose the blank. "calc((1px) + 2px)", "calc(1px) -2px" and "var(--a) +1" should keep it. The selector and @media examples should come back unchanged. The existing quote test that expected "url(img/b.png) no-repeat" needs its expectation updated, and the test name should mention parentheses.